The main window's client list has no accessible name, so a screen reader reaches the program's central control without saying what it is. The buttons are announced by their captions, but the list has no visible label. It should be announced as "Clients".

Separately, the form names and shared program state, such as the main form, help state, scan flag, caption and font, currently live in the app layer. The details, options, reports and follow-up windows all depend on them. That shared state should sit in a lower module every window can use, without reaching back into the app layer.

Today this window refers to MainForm, ProgramCaption, MainFont, HelpOpen, HelpFilePath and ManualScanFlag unqualified. They resolve because they are declared in the app namespace, through app/forms.h and app/app_state.h. Many calls into other modules pass MainForm as the parent, among them details::OpenDetailsWindow, reports::OpenPrintWindow, options::OpenOptionsWindow, followup::OpenScanWindow and transfer::ImportClients. Tests also read app::PrintForm, app::OptionsForm and app::OpenerForm. So those windows and tests take their form identities from the app layer, even though app is what assembles them. I want the form names and shared state in their own lower module, under a shell namespace, with headers at shell/forms.h and shell/app_state.h. The app code then depends on shell like everyone else.

Once the names leave namespace app, every use here has to be written as shell::MainForm and so on. I could add using-declarations at the top of the file and leave the bodies alone. I would rather qualify each use. It is a one-time mechanical edit, and afterwards every line that touches shared state says so. That is the point of the move. The same goes for the client list code: SortClientTable, FillClientList, ShowClientCount, ShowSelectedCount and TypeAhead. The test files switch from app::MainForm, app::PrintForm and app::OptionsForm to the shell:: names. Control and command ids like MainList, EditButton, PrintButton and OptionsButton stay in app, because they belong to this window.

A few spots need care beyond renaming. SelectListRow decides whether to refresh the status bar by comparing its form argument with MainForm. That comparison has to use shell::MainForm exactly, or the selected count silently stops updating. FillClientList copies the form name into a local string once, so it is not rebuilt per cell, and that copy must come from shell::MainForm too. The help call in HandleMainWindowEvent stores into shell::HelpOpen. CloseMainWindow later checks shell::HelpOpen to close help, so both must name the same variable. One options test still includes app/forms.h next to the new header. I need to check whether that header keeps anything or should become a forwarder before deciding its fate.

For the list's name, the list view is created in BuildMainWindow with no caption, unlike the buttons, whose "&Add", "&Edit" and similar captions already give them names. I will name the list "Clients" immediately after EZ_LISTVIEW creates it, using a small helper in the platform GUI layer for accessible names. Doing it right after creation means the name exists before FillClientList runs and before the context menu and status bar are attached. An assistive tool querying early would then still get it. "Clients" matches the status bar's wording, "Clients on file".

I considered naming the list inside the list view's creation call through a style flag or an extra argument. That would push an accessibility concern into EZ_LISTVIEW's interface and every caller of it. A separate call keyed by form and control id keeps the existing calls untouched and can be reused for other unlabeled controls later.

Tests should pin down that the main list's accessible name is "Clients" once the program session is up. The existing print and options window tests, rewritten against the shell:: names, should keep passing unchanged in meaning. The print window's caption and opener, the selected-only button following the main list's highlight, and the options form opening with Save disabled all exercise the shared form names across modules. A test that selecting a row through SelectListRow on the main form still updates the selected count would guard the comparison that is easiest to break in the move.